Two gaps in timing analysis need fixing. First, building the timing netlist when memory runs short can end the whole process. A refused allocation during the build should fail the call with one clear error and leave nothing held. A query that runs out while indexing constraints should also report one error and leave the next query working. Second, gated-clock slacks still disagree with OpenSTA in two cases. One is a loop that runs only through a LUT input the function ignores. The other is a loop that closes through a register's clock pin.

Today `initialize_netlist` sets `m_facade` and `m_model` first. Only then does it build a `TDB_NETLIST` and its `m_data`, with nothing around the build. A `bad_alloc` thrown while the arcs are filled escapes the call. Under a tight address-space budget that ends the process. In the same way, `build_tdb_sub_and_merge` builds into a local data block and swaps it into the held netlist, but an exception on the way is not caught either. I want both calls to catch the refusal and post a single error: "Timing analysis: not enough memory to build the timing netlist". They should return false. The initialize path should hold nothing afterwards, and the merge path should leave the held netlist as it was.

Construction order matters for the fix. I build the new netlist into a local `unique_ptr` inside the try block. Only on success do I assign the facade and model and move it into `m_netlist`. That way a failure leaves no half-set state. Posting the message can itself allocate, so I make the text inside a small helper that swallows a second `bad_alloc`. If even the message cannot be made, it is dropped, and the caller still fails.

The test extends `ThousandsOfPathRulesEachOnItsOwnPoints`. It deletes the netlist and steps a budget from 256 KiB up to 8 MiB, growing by a quarter each time. At each budget it runs under `run_within_address_space`. When the build succeeds, it asks `oterm_has_sdc_constraint` on one register's output. The answer must be either true, or false with exactly one "not enough memory" error, and after such a false answer a repeat query must also give a valid answer. That repeat is what checks that a half-built constraint index is not reused. When the build fails, the utility must not be in use, and the error list must be exactly the one message. A marker file counts refusals. I only require a refusal when the test runs alone, because memory freed by earlier tests in the same process can let every budget succeed. Afterwards I rebuild the netlist so that the rest of the test runs as before.

The second part is about agreeing with OpenSTA on gated clocks. An input that a LUT's function ignores should get no arc at all. OpenSTA's cells have no arc from an input their function ignores, so no path and no loop goes through one. Today that arc exists, so a loop is found and cut by netlist order, and r1 is left unconstrained. I plan to skip such inputs when arcs are built. I'll check this by comparing minterms of the mask. An input index past the mask's inputs counts as used.

The harder case is a loop that closes through a register's clock-to-output arc. OpenSTA's levelizer counts that arc, and our clock walk in `GATED_CLOCK_WALK::settle` probably does not. So `settle` needs the registers clocked from the cone. A register whose output feeds back into the cone becomes a node of its own after the cone, and is no longer an entry. The cut then needs OpenSTA's walk order: ports by name, registers reached from their clock source, and logic readers before registers. The callers of `settle` will need to pass the registers too.

The oracle rows pin all three cases down. The first is a loop through an ignored input (n1 depends only on ra), where r1 must be timed. The second is a loop through r1's clock pin that must be cut at the arc from g3 into h, so no clock reaches r1. Before, it read 750 where OpenSTA has no check. The third must be cut at g2 into g3, which keeps every register clocked. It read -100 against OpenSTA's 400.